Listing a hostile archive with pkzip2 -v prints nonsense. A member size near 2^64 − 1 comes out as "0K" in the size column, and some ratios wrap instead of sticking at −999. Sizes should round honestly and ratios stay clamped within their four characters, whatever the central directory claims.

Fuzzing pkzip2 -v turned up central-directory sizes as large as 2^64 − 1. FitNumber probably rounds by adding half a unit before dividing, so at that size the sum wraps and the column reads "0K" instead of " 16384P". CompressionRatio clamps at −999, which the existing test with (1, 100000) already pins. But the fuzzer's entry, 1 against 27091600, works out near −2.7e9 percent. That probably overflows an int before the clamp ever sees it. I want the clamping and rounding done in a range that can't wrap: compare before converting, and round without adding to a value that is already at its maximum.

The tests should pin the extreme size at widths 7 and 6 (" 16384P" and "16384P"). They should pin half-up rounding at the boundary, 1535 → " 1K" and 1536 → " 2K". For ratios they need the fuzzer's case, the 2^64 − 1 case, and the exact rounding edge where 1000 against 10985 gives −999 but 10984 gives −998. The implementation of both functions still needs a look to confirm where the wrap happens.